The UI tests that drive the real program under an X display have two gaps. When a window never shows up, the test only learns that the node is empty, with no hint of what the program was showing at the time, so failures are hard to diagnose. The tests also have no way to pick an entry from the main window's "Status" menu, so status changes made through that menu cannot be tested. Both are wanted.

Right now `AwaitWindow` waits up to `Patience` for `client.Ui().Window(title, holding)` and hands back whatever it got. A null node fails somewhere later in the test, far from the real cause. I want the failure recorded at the point where the window is missing. It should name the title and the control it was expected to hold, and carry a dump of every window and control the program exposes. The dump comes from a new `ProgramUi::Describe()`. I use `ADD_FAILURE` rather than an assertion so the caller still gets the empty node and the test goes on in its usual way. I need `<iostream>` for the streaming.

Menus are not windows on the accessibility bus, so the Status menu cannot be found or clicked through AT-SPI the way other controls are. Instead I ask `Desktop` to report, via X, whether a popup of the client's pid is mapped (`PopupMenuShown`). I then steer it with xdotool key names through `Keys`. Keys pressed before the menu grabs the keyboard are dropped, so one press is not reliable. `ChooseStatus` first waits for the menu to appear. It then retries until `Patience` runs out: sleep 300ms, send the keys plus "Return", and wait up to 3s for the menu to close. If the menu is already gone, that counts as success. A test should open with "--open status-menu", choose an item, and check the resulting status. It should also check that a missing window produces the descriptive failure.